Every benchmark program carries its own copy of the same helpers: a peak-memory reader built on /proc/self/status, the row-count argument parsing, and the Qt includes. The copies can drift apart and add noise to each file. The benchmarks should share one common support piece instead, and still measure and print the same things.

Today this Excel-layer benchmark defines its own peakKiB in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns its number, or -1 if the file won't open or the line is missing. main parses the row count with QByteArray(argv[1]).toInt() and falls back to 100000. The file also pulls in QCoreApplication, QElapsedTimer, QFile, QFileInfo, cstdio and ResidentMemory.h directly. The other benchmarks repeat the same function and parsing almost word for word. Some also repeat the preview timing and PDF writing blocks.

I'll move peakKiB, the row parsing as benchRows(argc, argv, default), and the common includes into one header, BenchSupport.h. Each benchmark then includes only that header plus anything it needs for itself. Here, that leaves reports/ExcelLayer.h and QTemporaryDir. The header has to provide QCoreApplication, QElapsedTimer, QFile, QFileInfo, printf and residentKiB, since run() probably still uses some of them. benchRows should keep the exact behaviour: no argument gives the default, and a non-numeric argument gives 0, the same as toInt(). A build of every benchmark should confirm nothing now depends on an include that has gone.